The tests that must wait out a time-out are slow and depend on the machine's load. Each helper shortens only one wait, to about a second or a quarter second, and trusts that an answer still due arrives within it. The fault sweep's reply wait is also a full second. I want these runs to be quick, and their outcome should not hinge on how fast the machine schedules threads.

Today replyTimeoutTiming, blockTimeoutTiming and readBackTimeoutTiming each start from successTiming and shorten one wait: the reply and read-back waits to 1000ms, and the block and grace waits to 250ms. This is still a race in two ways. A lost answer costs the whole shortened wait. An answer that should arrive counts on the claim that late scheduling costs only tens of milliseconds. Cutting the waits further would only make the race worse. The better fix is to remove the race.

There are two cases. A device that answers nothing can never answer late, so every wait can be short. One helper can set the reply and read-back waits to 150ms and the block and grace waits to 15ms. When the device drops particular answers, the test should end the matching waits itself rather than sit through a timer. The emulated-update fixture gets a wait ender and a count of waits per lost answer. For a block that count is two, the block wait and the grace after it. The three per-wait helpers then have no users and go.

sweepTiming can then drop its reply wait to 400ms, provided that any sweep run that must complete asks for successTiming explicitly. That covers the fresh run after replugging and the echo scenarios without loss, and those call sites need updating. Tests should pin that silent-device rows still end with their time-out message, that lossy rows end with theirs, and that runs meant to complete still complete.